When the module loads, the internal helper for the shared blocking clients is bound between the DALL·E mindset and the DALL·E actor, splitting that pair. The actor and mindset bindings should stay together, with the internal helper bound only after all of them.

Right now `load` binds `DalleMindset`, then `_cut_requests`, and only then `DalleActor`, which is built by `graphist::make_actor` with "DalleMindset" as its mindset name. Every other mindset/actor pair in this function, such as the pollination one, seems to be bound back to back. The private helper sits in the middle only because of where it was inserted. I want it after the last actor so the public bindings read and register as one block. Anything that reads the module's bindings in order would probably see them grouped that way too.

I'm moving the binding unchanged: the same `runtime::function<&answers::cut_requests>` built from `cut_requests_definition`, `module.globals()` and `nanobind::none()`, with its comment kept beside it. `make_actor` takes the mindset by name, so `DalleActor` probably doesn't depend on `_cut_requests` being bound first. I'll check that `make_actor` doesn't read module globals it might expect. A test should check that `_cut_requests`, `DalleActor` and `DalleMindset` are all still bound after load.